The "El Range" group box on the mount form is the only group box with no field of its own on `TfrmMount`. Code that needs to reach it has to look it up by name. It should have a field like every other control, and tests should confirm that every control's field is set.

The `GroupBoxes` table describes each group box by a member pointer to a `TfrmMount` field, its object name, its parent's name, its geometry and its title. The "gbElRange" entry has `nullptr` in the member slot, so the box is created but never stored. It sits below the bottom of `gbMount` and is never visible, yet its fields still take part in the keyboard order. That is probably why it was left without a field. Still, that makes it the odd one out. Any code that needs it must search the widget tree by object name instead of using a member. The fix is to add a `gbElRange` field to `TfrmMount` and point the table entry at `&TfrmMount::gbElRange`. The builder presumably already assigns through the member pointer whenever one is given, though I should check that.

In the `window` test I want to check that every field is non-null. That covers the group boxes, labels, spinners, `rgMountType`, `btnReset`, the panels and grids, and the four dials `ndlNoFlyStart`, `ndlNoFlyStop`, `ndlElMin` and `ndlElMax`. I also want to confirm that `gbElRange` holds the widget named "gbElRange" and not some other object.